Box layout is slow on large or deep trees. Every layout and every minimum-size query asks for each child's minimum one child at a time, checks each item's type again and again while ordering the children, and makes several temporary allocations per container, most of which hold only a handful of children. Layout passes are often cancelled and redone, so this cost adds up. I want box layouts to do less per-child work and allocate less, with exactly the same results as today: the same sizes, the same positions, and ties still kept in item order.

Today boxLayoutItems collects each item's facts into three parallel vectors: infos, facts and sizes. Each item's minimum comes from its own container.MinSizeEffectiveForChild call. Then std::stable_sort reorders the infos, and the distribution loop goes back to facts through info.index. boxLayoutItemInfoLess and distributionClass call item->AsSpacer() on every comparison. boxLayoutFlags uses a dynamic_cast to skip splitter handles. boxLayoutItem::MinSizeForSize runs the layout and then asks MinSizeEffectiveForChild again for every result. So each child's minimum is looked up at least twice per query, and each lookup probably goes through the per-pass cache and its locking.

The cheapest fix for the minimums is to ask the container once for all of them, through a batch call, MinSizesEffectiveForChildren, that fills a vector of Size parallel to the items. boxLayoutItems uses it in the collect loop. The height-for-width case in the vertical orientation still overrides the minimum as it does now. MinSizeForSize needs the same batch. The layout's results come back in item order, so results[i] pairs with minimums[i], and I should note that in a comment. The batch method has to exist on ContainerLayoutItem and its base, and I still need to check how it is implemented there.

For the type checks, I can record whether an item is a spacer once, in a new spacer field of boxLayoutItemInfo, set during collection. The comparator and distributionClass then only read a bool. For splitter handles, a virtual AsSplitterHandle on LayoutItem, like AsSpacer, replaces the dynamic_cast. That also lets me drop the splitterlayout.h include here. The splitter handle item must override it, and that needs checking.

For the vectors, I could keep sorting the records by value. But stable_sort allocates a buffer, and keeping three arrays in step is awkward. Instead I put everything in one boxItemWork per position: the info, shrink, prefCross, the resulting size, fillsCross and heightForWidth. I then sort a vector of uint32 positions built with iota. The distribution reaches work[order[r]] and writes fact.size in place. Placement reads work[i] in item order. Most containers are small, so lists of 32 or fewer get a plain insertion sort, which allocates nothing. It only swaps while the later element is strictly less, so equal records keep their relative order, just as stable_sort does. Longer lists still use std::stable_sort on the positions.

A few details need care. The comparator still divides maxSize by stretch, and stretch is still clamped to at least 1, so nothing there changes. The order must still be greedy widgets first, then greedy spacers, then the rest, because the distribution walks the classes by classCount in sorted order. Since the sort only moves positions and never the records, work[i] stays matched to items[i] for placement. With n zero, every vector is empty and the loops do not run.

Tests should check that layouts come out identical before and after. I would cover lists just under and just over the 32-item threshold, ties between equal records that must keep item order, and greedy spacers mixed with greedy widgets. Splitter handles must still be left out of boxLayoutFlags. MinSizeForSize should still sum the main extents and take the largest cross extent the same way, including for height-for-width children.